Every /inc, /dec and numeric condition comparison goes through strtold and long double arithmetic, and /inc and /dec also go through a printf-style formatter, even for plain whole numbers like loop counters. Whole numbers should take a cheaper exact path that gives exactly the same results, including the same digits and ordering.

Today cmd_inc parses the variable and the step with strtold, adds or subtracts, and prints the result through number_text. condition_compare checks is_number on both sides and compares number_of values as long doubles. I will add a small reader for signed decimal digit strings. It rejects a bare sign, skips leading zeros while keeping the last digit, and allows at most 18 significant digits. A value that size fits a long long and is exact in a long double, and so is the sum or difference of two such values. I will also add a writer that prints the value without calling printf. Forms like "5." and ".5" and anything longer fall back to the long double code unchanged.

The edge cases are "-0" (it must print "0", as the trimmed long double result does), "+7", "007", an unset variable counting as 0, and results past 18 digits. COMPARE_MULTIPLE keeps its own path. The tests should check every pair in a mixed set of values against the long double order and text comparison, and check /inc and /dec rows against strtold plus "%0.6Lf" output.